The main window gives no way for other parts of the program to learn what it is showing: which site, which window frame, the panorama's size, and which date and time. A companion view that follows the window cannot keep in step. The window should report its current site, frame and instant whenever these change. That covers each evaluation run, each frame drawn, and each date typed or picked. In manual mode, the reported date should be the one in the date boxes, even before the next run evaluates it.

Right now runOnce sets the engine's date and shows the evaluation, drawWindowFrame applies the frame bounds, and checkDate only reads the site when the clock timer is running. None of this tells anyone else. I'll add a public observation() that gathers engine_.site, engine_.frame, the panorama's picture size, the engine's evaluated Julian day and hour UT, and realTime(). There is a catch with the date. In manual mode the engine still holds the previously evaluated date, while the date boxes show the newly typed one. So observation() reads the boxes itself. It converts day, month and year with leadingNumber and JulianDay, and uses the result only if the year parses, the JD exists, and its magnitude is below 1e9. Otherwise it falls back to the engine's value.

A private announceObservation() emits observationChanged. It does this after runOnce, after drawWindowFrame, and in checkDate when the clock isn't running. When the clock is running, readSite leads on to a run, which announces anyway. Emission is skipped while the state text is "load", so a half-built window is never broadcast. In startUp, takeSite has to move before the first drawWindowFrame. Otherwise that first announcement would carry a site that isn't the restored one. A test should check that typing a date in manual mode changes observation().julianDay0h before any run. It should also check that a frame redraw emits the signal, and that the first emission after start-up carries the restored site.